When counting is switched off in the wrong-word window, the query it builds today selects every column with "select *". Instead it should name the log columns it needs explicitly: name, date1, time1, file1, word, log_group, help_count, answer. The layout of each logged mistake should then stay fixed and predictable even if the log table gains or reorders columns.

Right now the non-counting branch of the window's SQL begins " select * from log  where ANSWER IS NOT NULL  and name = 'ann'". Whatever writes WrongWords.orv from that result depends on the table's column order. I want the select list spelled out as name, date1, time1, file1, word, log_group, help_count, answer. Each line written per mistake then comes from a known set of fields. The where clause, ANSWER IS NOT NULL plus the name filter, stays exactly the same. Only the projection changes. The code that reads the result set probably needs a look to make sure it matches this column order.

Naming log_group and help_count breaks two existing test probes. The check for "group" would now match the column name, so it has to look for "group by" to prove there is no grouping. Likewise "count" could hit help_count, so the check for the count limits being gone should search for "count(". The tests should pin down the exact leading text of the query, and that neither aggregation nor grouping appears when counting is off.